The code is not laid out the way the project's automatic formatter lays it out. Long lines are wrapped by hand in differing ways, comment padding varies, and braced initialisers lack a space. The source, tests included, should match formatter output so that reformatting causes no noise and reviews stay focused on real changes.

In this test helper, ShopState::operator== splits its comparison chain at a different point than the formatter would. The shopState initialiser also puts several getters on one line and then wraps the write-count sum on its own. The behaviour is fine. The only problem is layout, and running the formatter over the file would rewrite these lines. Other files have the same drift: aligned trailing comments, hand-wrapped signatures such as checkShift and decideShopStatus, QStringList{...} with no space, and one-line function bodies. So this is one formatting pass over the whole codebase, not a local tidy-up.

I am taking the formatter's output as it is. I will not tune it to keep the old wrapping, since then every later run would disagree with the code again. What matters is that nothing changes in meaning. The same six fields are compared in the same order. The initialiser keeps the same member order and the same sum of statusWrites plus the "updateWait" and "updateTakeOff" counts. The existing tests should pass unchanged, and a formatter check on the file should report nothing.